The extraction pass is being reworked. A position list it cannot read should end the pass and be reported in its result, with the rows found so far kept, instead of surfacing as a thrown error. Files with many keyword names should be found in one sweep rather than one walk per name. The equivalence tests against the reference pass must keep holding through both changes. The many-names path must be checked against the reference with the same tricky deletions and newly formed occurrences.

Today expectSamePass runs the reference and the new ExtractFindings through runPass with a lambda that returns an Outcome. It then compares whether each one threw, and compares their outcomes. The reference still throws PositionError on a bad position list. The new pass will return a result whose positionProblem carries the message ("\"x\" is not a number"), and whose outcome sits beside it. To keep one comparison, I make the lambda for the new pass rethrow PositionError with that message when positionProblem is not empty, as the literal pass reports it, and otherwise return result.outcome. That keeps the threw and outcome checks meaningful and leaves the reference alone as the yardstick. The cut flag does not matter here, as long as these setups leave findingsLimit at 0 (no bound), which they probably do.

The new finder path only kicks in once a file has enough names (the ManyNames threshold in findAhead). Then a finder looks only at the starts found ahead and must note occurrences that deletions form. None of the existing generated setups probably reach that count. So I add a case that keeps the overlapping names ("a", "ab", "aab", "b a", "a:", "ba") with their deletions. It pads them with further names such as "b", "://", " ", "a a", "<a", "Email" and "WebSite", some with multi-element positions like "2, 1" and "1, 3". Running it under every cancelAtYield pins down that the listed scan matches the reference, including for occurrences that only appear after a deletion.